The mirroring tests repeat work they do not need to. One test function exists only to check the note that says phones cannot find this computer when no Avahi daemon is reachable. It builds a whole fresh setup to look at a state the "disconnected" case already reaches. The window-position test also runs its whole "moved by the user" part again in the case where a position was already stored, which adds time and no new coverage. The suite should check the same behaviour with less setup and waiting, so it stays quick and easy to read.

Today `aNoteSaysWhenPhonesCannotFindThisComputer` builds its own `Mac` and takes its `ViewController`. It shows the view and waits up to `kWait` for `DiscoveryNote` to appear. It then checks that the note mentions Avahi, that it sits below `WindowImage`, and that after `showDiscoveryAvailable(true)` the note hides and the view shrinks back to the picture's size. The state it starts from is "no phones connected, no Avahi daemon." That is the same state the "disconnected" row of `startsDisconnectedThenShowsHowManyPhones` already sets up before it returns early on a zero count. So the suite pays twice for one starting point.

I plan to fold the note checks into that early-return branch and delete the separate test and its slot declaration. In the zero-count branch I show `c.view()`, wait for the note to be visible and to mention Avahi in one `QTRY_VERIFY_WITH_TIMEOUT`, check that it is placed under the picture, then report the daemon back and check that the note hides and the view matches `WindowImage`'s size. Then the function returns as before. I am renaming the row to "disconnected, not found by DNS-SD" so a failure on the note still names what went wrong, because the test function no longer does. I also want a short comment in the branch explaining why the note is expected: the tests reach no daemon. I am keeping the checks in this order on purpose. The light, counter and status-label checks run before the view is shown and before the advertiser reports back, so they still see the plain disconnected state.

A note on the combined wait: putting the visibility and text conditions in one retry is a little stricter than before. It waits until both hold, not only visibility. The note's text probably does not change after it appears, so this should not slow anything down. Also, showing the view inside this test adds a visible widget in a function that did not show one before. The count-nonzero rows never enter that branch, so they are unaffected.

In `theMainWindowComesBackWhereItWasLeft` the test first checks where the window opens: the stored position when `restored`, otherwise the corner 24 pixels in from the top-right of the available area. It also checks that nothing was written before the user moves the window. Then it goes on to move, settle and close checks. When `before` is not undefined, a position was already stored going in. Running the move sequence again in that case repeats the storing behaviour the other case already proves. So I return right after the "nothing stored" comparison when `before` is defined. `before` is probably undefined exactly in the case where nothing was restored, but I still need to check how the data rows set it up, so that the move checks keep running in at least one row.

The tests should still pin down, for the disconnected case, all of these: the light and counter alphas at zero, the "disconnected" label, the Avahi note under the picture, and the note going away with the view fitting the picture once discovery is available. For the window position they should pin down where the window opens in each case, that opening alone stores nothing, and, in the case with no stored position, that a user move is stored after it settles and again on close.